The main form only ever reads the program's task table: it counts tasks when a run starts, shows the current task, checks the answer and displays the correct order. Yet every one of these reads goes through the program's mutable accessor, as if the form meant to edit the table. Reading tasks should use the read-only path, so that displaying and checking a task cannot change or copy the table.

In `Form_Load`, `ShowTask`, `answerIsCorrect` and `showCorrectOrder`, the form calls `m_program.Tasks()` on a non-const `m_program`. The results are only read: bound to `const TaskTable &` or used for `count()`. Because `m_program` is non-const, overload resolution picks the non-const `Tasks()` if one exists. That overload probably hands out a mutable reference and may do more, such as detaching shared data or marking the program as changed. This needs a check in the program class. Binding the result to a const reference does not help, because the overload is chosen before the binding. Making `m_program` const is not possible either, since `ShowTask` calls `m_program.random().seedFromTimeOfDay()` and `Form_Load` passes `m_program.random()` to `m_run.start`. So I wrap the object in `std::as_const` at each read site and include `<utility>`.

The `random()` calls stay on the mutable object on purpose. Nothing else in these functions changes: the loops still run from 1 to `stepCount`, and `answerIsCorrect` still reads every position. A test should pin down that starting a run, showing a task and checking an answer leave the program's task data, and any modified state it keeps, untouched.